effscope and prodshift each carry their own copy of the command-line front end: the help switches, `--version`, rejecting an unknown command, reporting bad options and unreadable files, and setting up the job that speaks for several ranks. The copies already differ in small ways and will drift further as options are added. I want both programs to share one front end so that help, version, usage errors and exit codes behave the same way in both. Each program should keep only its own help text and the code that actually performs a run. What users see must not change.

Today RunBatch in effscope builds a TJobCli for "effscope" and installs a TScopedUserPort. It then handles its own preamble. With no arguments it prints Help("") to the error stream and returns kExitUsage. With `--help` or `-h` first, it prints Help("") to out and returns kExitFinished. For `run` or `test`, a help switch anywhere among the remaining arguments prints that command's help. `--version` prints "effscope " followed by EFF_VERSION. Any other first word throws TUsageError "unknown command", which goes through ReportRunError along with ParseRun's own errors. Only after all that does it open the files, apply the choices, click Run or Test inside a catch-all, and map failures through cli.RunError(kExitUsage, kExitFileError). prodshift has the same preamble and its own IsHelp.

The preamble is generic. Only three things vary: the program name, the accepted commands, and the help function. So I am moving it into a template in BootCli.h, RunProgramCommandLine<TCommand>, which takes a TCliProgram holding those three, plus the parser and an executor. The run itself goes into a local Execute(const TCommand&, TJobCli&). It reaches the cluster through cli.Cluster() and the streams through cli.Out() and cli.Err(), so it no longer needs the outer TBootCluster or the raw streams. I considered a smaller step that would only share IsHelp and the help and version checks. But the try/catch around the run, with its exact exit-code mapping, is the part most likely to diverge, so the shared runner has to own that catch as well. The window side of both programs is probably getting the same treatment through a shared program-window base, but that work is separate from this file.

Execute keeps the old order. It opens the data file and shows any warning, then opens the optional observation and price files. It applies the choices and the DGP, sets up the alternate model when testing, and copies settings, wait, threads, seed and port. It then calls BootParamInit and creates the TInterruptScope from cli.Job() before clicking the button. Written files are always listed, and plots are drawn only on kFinished. Cancellation prints the same "cancelled after N iterations" message. A checks failure still reports through cli.ChecksFailed and adds the `--prices FILE` hint when EC, EA or EO is included and no price file was given. The units-without-value code appears as kExitNoValue, which I expect BootCli.h to provide. Its numeric value has to stay what kExitUnitsWithoutValue was.

Execute has no try/catch of its own, so the shared runner must catch everything it throws. File errors, and TUsageError thrown after parsing, as prodshift does for `--base-period`, must still end in RunError with the usage and file-error codes. The user port scope must still be active before Execute runs, because ShowWarning and the run report through it.

CheckCommandLine and the overload of RunBatch that takes no cluster stay as they are. BootCli.h replaces CliCommon.h in the includes. prodshift gets the same rewrite with its own Execute. Anything else that includes CliCommon.h needs a look.

Tests should pin down each preamble path for both programs: no arguments (usage text on err, usage exit), `--help` and `-h`, `run --help` and `test -h` with the switch late in the list, `--version` output, and an unknown command. Beyond those, they should cover a bad option, a missing data file giving the file-error code, a run with units lacking a value giving the no-value code, a checks failure with the prices hint, and a cancelled bootstrap giving kExitCancelled.